`marlune_report_reason` only gives the plain status text. For cut files it appends an offset and a missing-byte count. The info command builds its own much fuller verdict: the magic it read, the empty file, the cut chunk, folder versus non-file. So other clients describe the same file less well, and differently. The library should produce that full wording itself, so every caller says the same thing. Callers will pass the job kind to the reason call.

Today `marlune_report_reason` takes `marlune_status_text(status)`. For the four cut statuses and `MARLUNE_SALVAGED` it then appends "(at offset …, N of M bytes missing)". It does this only when a report is given and `report->size` reaches `chunk_number`. Meanwhile the info command's `verdict()` has the real wording. It covers the empty file, a short or wrong magic escaped as \xNN, the 82-byte header, dataOffset below 82, and the chunk header or payload cut. It also decides "is a folder" by comparing `system_error` to `EISDIR`, which only makes sense with POSIX errno. I want that wording in one place in the run module, and the exported call should just format and copy whatever it gets back. For the folder test I will use a platform helper instead of `EISDIR`, so it works on Windows too. The "-r looks inside it" hint belongs to the command and should stay there.

The export gains a `job` argument, because what is worth saying depends on the job. That changes the signature, so every caller needs updating. Statuses from `MARLUNE_RUN_COLLISION` upward keep the plain status text. I still need to make sure a null report, or one whose `size` is too small, never gets its fields read. Tests should pin down several cases. Quote and backslash in the magic must be escaped. A file of zero bytes and one shorter than four bytes each need their own message. Folder detection should be checked on each platform. The size query must return the full length plus the terminator.